Today the athlete registry window cannot deal with athletes entered twice. The duplicate-merge window lives in the season area, and nothing opens it from the registry. Users who spot duplicates while browsing athletes should be able to find and merge them right there, with an "Unisci" button, and then see the list updated.

The TAtleti dialog has a row of list-side buttons: Stampa, Importa atleti and Esporta. Browsing() enables them, and OnNew/OnEdit disable them while the card is being edited. The merge window, UnisciAtleti, sits in the season module, which lives above the registry. So TAtleti should not include or construct it directly, because that would make the registry depend on a higher layer. The file already uses this kind of injection elsewhere: the shell sets an openDocument hook at startup. I'll follow the same pattern with a static inline std::function, openMerge. It takes the AppContext and a parent, and returns the number of pairs merged. Start assigns it by running UnisciAtleti modally and returning Merged().

The new "Unisci" button is enabled only when oDbfAtleti is open and the hook is set. It is disabled during append and edit. OnMerge also checks lAppend, lEdit and the unset hook itself, in case it is called directly. It refreshes the list, calls Browsing() and ShowAthlete() only when something was actually merged. If the count is zero, the current view is left as it is. A test should check that UnisciAtleti's inputs have accessible names. It would also be worth pinning down that the button stays disabled when the hook is unset.